GetDlgItem currently finds controls at any depth, including those nested inside another child control. The system only searches a window's own child windows, so code that relies on that can get the wrong control back when IDs repeat at different levels. Lookup should match the system, while still treating Qt's internal helper widgets, such as a viewport, as part of the window.

Right now GetDlgItem walks breadth first from the client widget. A non-window framework widget whose IdOf matches is returned. Every non-window child, whether a framework control or a plain Qt widget, is then queued through detail::ClientOf. So the search goes into child controls and also into their children. A dialog with an embedded child control that has its own items of the same ID can return one of those grandchildren instead of failing, and that is not how the system behaves. The breadth-first order was only there so that direct children beat deeper matches. It covers up the problem and does not fix it.

I am changing the rule. A framework widget is a child window, so I test its ID and never look inside it. A plain Qt widget is not a window of its own; it is internal structure of hwnd, such as a viewport or container, so I search through it. With that rule the order no longer matters, and a simple stack is enough. Top-level windows and frame clients are skipped before any other check. Tests should check three things: a matching control nested inside another control is not found, a control inside a plain container widget is found, and an owned top-level window with the ID is ignored.